Both the interactive prompt and the one-shot command path handle a help request by printing the help text themselves and, in the one-shot case, returning a fixed success code. Help should instead be handled the way the CLI library handles it everywhere else, so output and exit status stay consistent with the library.

Today, in both `prompt` and `main`, a `CLI::CallForHelp` is caught and handled by hand: `commands.help()` or `validator.help()` goes to `std::cout`, and `main` then returns `kExitOk`. That duplicates what the app's own `exit` already does for help requests, and it cuts the library out. Any help handling configured on the app is probably skipped, and the exit status is our constant instead of the one the exception carries. I want to bind the exception and pass it to `exit`, so the library prints the help and decides the code.

In `main` I return the result of `validator.exit(help)` directly. That should probably still be zero for a help request, but it now comes from the exception. In the interactive loop I ignore the returned code and `continue`, so a help request still never ends the session. The `ParseError` branches keep their own messages and `kExitUsage`, because I still want our prefix and hint there. A test should check that `--help`, both at the prompt and on the command line, prints the help text to stdout, that the one-shot path exits with status 0, and that the prompt keeps reading input afterwards.